Button's selected state, SegmentedControl::insertSegment and NavigationController's toolbar-hidden toggle seem to have no real callers. They widen the widget API and add state that must stay consistent. Remove them so the controls offer only what the app relies on.

Today Button carries a selected_ flag, set through setSelectedState and read back through isSelectedState. currentState() returns ControlState::selected when the flag is set and the button is enabled and not down. SegmentedControl::insertSegment clamps the index, inserts the title, shifts selected_ when it is at or after the insertion point, then refreshes geometry. NavigationController keeps toolbarHidden_, defaulting to true, and loadView uses it to set the toolbar's initial visibility. I am dropping all three rather than fixing them. Each is extra state to keep correct, and probably nothing exercises it.

After removal, currentState() yields only disabled, highlighted or normal. The ControlState::selected enumerator and any image or title stored for it may be left with no path that reaches them, so that needs a look. The toolbar is created hidden with setVisible(false), which matches the old default. A caller that really needs it can still reach it through toolbar(). I need to grep for remaining uses of the removed members before building. Tests should check that currentState() never reports selected and that a fresh NavigationController's toolbar starts invisible.